Keyboard and list behaviour in the project-management screens is handled ad hoc. The project input dialog overrides its own key handling so that Esc and Enter never close it, and it wires Enter-to-next-field by hand for each box. Other forms each do their own version of this. Separately, the project list's open, edit, delete, copy and contract actions act on the list's current item even when nothing is visibly selected, so a user can change a project they never picked. Enter/Esc behaviour should be consistent across the app. List actions should require a real selection, or else show the existing "nothing selected" message.

Today FrmInputGC handles keys itself. Its keyPressEvent accepts and swallows Escape, Return and Enter, so none of them reach QDialog's default handling, which would reject or accept the dialog. Separately, the constructor calls chainEnter on each of the four Text1 boxes. That helper connects QLineEdit::returnPressed to focus the next widget and select its text if it is a line edit. The last box hands focus to OKButton. Each dialog that wants this behaviour has to repeat both pieces, and the override is easy to forget or to get subtly different.

I want key handling to be a shared rule, not per-dialog code. runApplication will call platform::installKeyRules() before anything else runs, so Enter and Esc behave the same in every dialog. The field-to-field walk then becomes a single platform::EnterChain declared with the ordered widgets: Text1[0] through Text1[3], then OKButton. The chain is parented to the dialog, so it lives and dies with it. With that in place, the keyPressEvent override and the loop of chainEnter calls go away. The shared chainEnter helper can be deleted too. I still need to check that no other caller depends on it. I'm choosing one declarative chain over keeping chainEnter with a new key filter added on top. Both exist to express one idea, and two mechanisms would drift apart.

The central point to verify is that the global rules really keep this dialog's old contract. Esc must not dismiss it, and Enter must not trigger accept while focus sits in a line edit. If the app-wide rule did less than the deleted override, pressing Esc would silently close the input form and lose what the user typed. The header change follows from this: QKeyEvent is no longer needed here once the override is gone. I also need to confirm whether Enter on the final link only moves focus to OKButton, as before, or activates it. The old behaviour was focus only, and CheckInput validation should still run only on an explicit OK.

The second problem is in FrmMCGCGL. Every action reads lvw->currentItem(). In a QTreeWidget, the current item can be non-null while nothing is selected, for example after selection is cleared or focus moves with the keyboard. So Edit, Delete, Open, Copy and the contract button can act on a row the user never highlighted. Delete is the worst of these. Routing all of them, plus the double-click handler, through platform::selectedItem(lvw) makes each action depend on an actual selection. The existing messages such as "无选取所需编辑的对象！" and "无打开的工程！" then fire when nothing is chosen. I expect selectedItem to return null with an empty selection. If multi-selection were ever on, I'd want it to return a single well-defined item, so I should check how it chooses.

For the double-click path, the double-clicked row is normally selected by the time itemDoubleClicked fires, so opening by double-click should keep working. It is worth confirming against the list's selection mode.

Tests should cover several cases. Enter in Text1[0] moves focus to Text1[1] with its text selected. Enter in Text1[3] focuses OKButton without closing the dialog. Esc leaves the dialog open. On the list side, setting a current item while clearing the selection must make Edit and Delete show their "nothing selected" messages and change nothing. Selecting a row and then editing, deleting or opening it must still act on that row.